When a user moves their attachments folder to another disk and leaves a symlink in its old place, the attachment store breaks. Existing files can no longer be read, new ones cannot be stored, and opening a downloaded file fails. Relocating data this way is a normal thing for users to do, so the store should accept a linked root. It must still refuse links found anywhere beneath that root.

The store currently refuses to follow links inside its tree. The existing test LinksPlantedInTheStoreAreNeverFollowed checks that a link planted in the store leads to no writes outside it. The refusal probably treats the store root like every other path component, so a root that is itself a symlink is rejected. That would make exists(), read, store and open_downloaded_file all fail after the user moves the folder. The fix I want is to resolve the root once, then keep applying the no-follow rule to every component below it. I don't want to drop the check altogether, because that would undo the planted-link protection.

The test stores a file, moves the root (two levels above a file folder) to tmp/other-disk/attachments, and puts a directory symlink at the old location. It then checks that exists() holds, that the old content reads back as "abc", and that a new user's file lands under the moved directory. It also checks that open_downloaded_file still succeeds. Last, it plants a link at moved/u3 pointing outside. Storing for u3 must fail with the directory-creation error message, and the outside folder must stay empty.